With live listening, the channel chooser is offered the same scale, offset and variable again each time the traffic is analysed anew. Whatever the user has typed into the scale or offset box should not be disturbed by such an unchanged repeat offer. A genuinely different offer should still apply.

Today `ChannelChooser::offer` always runs its full update. It sets `m_usable`, puts the proposed scale and offset into the boxes as placeholder text, and works out things from `first` (that is, `!m_usable`). With live traffic the analysis repeats, and the same proposal keeps arriving. Judging by the task, the rest of `offer` probably disturbs the scale and offset the user is typing in; I still need to confirm exactly where. I want a repeated, unchanged offer to leave the boxes alone and only refresh the description through `describe()`.

I will keep the last offer as a `QStringList` member, `m_offered`, holding scale, offset and variable. This is easier than reading the placeholders back, since the variable has no box of its own. When the offer is not the first and equals `m_offered`, `offer` returns through `describe()`. `withdraw()` clears `m_offered` so that a later offer starts from scratch. Tests should pin down three cases: an identical second offer keeps typed text; a changed scale, offset or variable is applied; and withdraw followed by the same offer behaves like a first offer.